The SCPI front end understands only a handful of commands: *IDN?, *RST, *CLS, *OPC, SYST:ERR?, frequency, ROUT:CLOS (@n), offset, and the measurement, trace and statistic queries. Standard tools expect more. They send *WAI, *TST?, *ESE, *ESR?, *SRE and *STB?, SYST:ERR:ALL?, SYST:ERR:COUN? and SYST:VERS?, and they use the STATus:OPERation and STATus:QUEStionable registers with STAT:PRES. Today these fail as undefined headers. Users also want upper and lower limits with a pass/fail query, channel lists such as (@1,3,5:8) on MEAS?, READ?, FETC? and CALC:LIM:FAIL?, and MIN, MAX and DEF wherever a number is taken.

The header table now holds only the basic commands. Each numeric setting has its own parser. ParseFrequency walks a small list of unit suffixes and rounds to MHz, then checks the envelope. ParseOffset accepts an optional DB suffix and a fixed range. ParseChannel accepts exactly one port in the form (@n). Any query given a parameter goes to QueryWithParameter and is refused. For a channel list that reply points the user at ROUT:CLOS. So MEAS? (@3) cannot work, and neither can FREQ? MAX. Adding limits and four status masks in the same style would give six near-copies of the offset parser, each with its own wording.

I want one description per numeric parameter instead. It holds a name for messages, min, max and default, the accepted suffixes with a scale for each, a whole-number flag, and the suffixes spelled out for the error text. A single ParseNumeric uses it. MIN, MAX and DEF, in short or long form, resolve against the same description, so the bounds of a setting and the values those words stand for cannot drift apart. The frequency keeps its special refusal that names the power and trace windows, because a value inside min..max can still fall between windows. Its min and max come from the lowest and highest window edges. Those have to be computed, so the descriptions become function statics rather than a constant table. The value still needs a check as a double before any cast to int, because a huge number does not fit. A Store helper puts the result in the Command field its header uses.

Queries get two new form flags. One marks the queries that take a channel list, the other marks those that take a bound. A query with a parameter is accepted only when the parameter matches one of those flags. Otherwise it falls back to the old refusal, so FETC? with junk still gets a clear message. A bound query stores the value and sets a flag on the Command. The executor can then answer with the bound instead of the current setting.

The channel-list parser splits on commas and then on colons. A range may run either way, and ports are kept in the order written. An entry with more than two ends is refused. ParsePort returns 0 on failure, which only works as a sentinel if no valid port is 0. That is probably true of kFirstPort, but it deserves a look. ROUT:CLOS reuses the same parser and then insists on exactly one port. It also takes MIN/DEF, which map to the first port and the default port, and MAX, which maps to the last. The readings budget per line has to scale with the number of ports in a list. Otherwise MEAS? (@1:16) would count as a single reading.

Other parts have to follow. The Header enum and the name map used for logging and metrics need the new headers. Command needs fields for ports, limitDbm, mask, on and askedBound. Error -330 needs its text. Default constants for port, frequency, offset and limits need a home, and the serve help footer must list the new commands. The executor and the status registers must actually carry out *ESE, STAT:OPER:ENAB and the rest. That work is elsewhere and still has to be checked.

Tests should cover these cases. Reversed ranges expand in descending order. A list such as (@1:2:3) is refused, and so is an out-of-range port inside a list. MIN, MAX and DEF are accepted in any case and in both forms, on sets and on queries. A frequency between windows is refused with the windows message. Offsets and limits outside their bounds are refused with the "outside %g to %g" text. Unknown suffixes produce the per-parameter units message. Reading counts multiply by list length and trip the too-much-data refusal. A query parameter on a header without either flag is still refused.